When a parameterised rounding test fails, gtest names the case only by its index, such as RoundHalfEvenTest.X/7. That says nothing about which input broke, so one has to count through the list of values to find it. The same problem affects the range checks to 16-bit and 32-bit integers. Each case should instead carry a readable name built from its input value, so that a failure report or a filter names the exact value at once. This is part of giving every parameterised suite in the test tree descriptive case names.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the value lists: RoundHalfEvenTest with RoundCase, and the two range suites with RangeCase (the second one being ToInt32Test). With no name generator, gtest falls back to numeric suffixes. The other test files are moving to a shared name-generator helper in support/TestSupport.h. So I include that header here and give each instantiation a lambda that turns the case into "Value" followed by the number.

Numbers are the difficult part, because gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Several inputs are negative or fractional, and some are NaN, infinity or 1e300. The shared helper probably has to map characters such as '-', '.' and '+' onto legal ones. It must not fold distinct values together, so 0.5 and -0.5 still need different names. I should check that before relying on it. For the half-even cases the values are short, and the helper's own number formatting is enough. The range cases are different. Default six-digit 'g' formatting would print -2147483648.0 and -2147483648.5 the same way, which would give duplicate names. So for both range suites I format with QString::number(c.value, 'g', 12), which keeps the fraction and still prints 1e300 compactly.

Nothing about the assertions changes; only the case names do. To verify, I would list the tests and confirm three things: every case gets a distinct, legal name, the NaN and infinity entries come out readable, and the ±x.5 range cases stay apart from their integer neighbours. gtest itself rejects an invalid or duplicate name when the suite is registered, so a clean listing already covers most of this.